A korvane.exe batch run prints nothing while it works, and afterwards it prints only the plug-in's identity and the count of books. When a code gives no line there is no way to tell which code it was or why without searching the output by hand. I want a progress display on standard error while the run goes on, when that is a terminal. After the run I want a summary that counts the codes and lines and names each code that gave no line, with the reason. There should also be a way to keep that per-code outcome log in a file of my choosing (--log FILE) and a way to silence all of this (--quiet). Standard output must stay as it is.

Today main loads the plug-in, prints its identity, and installs a check observer only when --stop-at is given. That observer receives just the call number and requests a stop at the Nth code. The host then calls plugin.download, unloads the library and reads the output file. The host never learns which codes produced nothing. It has only the output, and a missing line in a CSV says nothing about its cause.

Only the plug-in knows why a code gave no line, for example because the page was not an item page, the run stopped, or an error happened. The plug-in is getting an outcome log that it writes when ORVEL_LOG or "File" in section "Log" of orvel.ini names a path. I could have the host build a tally from the observer alone, but the observer only sees that a code was checked, not what came of it. So the summary should come from that log, and the host's job is to make sure a log exists for this run and to read back what the run added.

ChooseRunLog decides where the log goes. An explicit --log path is made absolute and written into ORVEL_LOG through SetEnvironmentValue, which has to reach the environment the plug-in's getenv reads (on Windows that is the shared msvcrt, hence _putenv_s). With --quiet and no --log, the host needs no log. Otherwise the host respects a log the user already configured. It reads ORVEL_LOG, else the ini next to the plug-in through PluginSetting, and resolves a relative path against the work folder the same way the plug-in does. If nothing is configured, the host points the plug-in at a temporary file whose name carries a random number and removes that file after the run. Because a configured log probably accumulates across runs, I record its size before the run and read only from that offset. That way the summary covers this run alone.

The observer is now always installed. Its signature gains the code being checked; the platform files and the plug-in side of SetCheckObserver still need a look to confirm they pass it. Progress is drawn only when StandardErrorIsTerminal is true and --quiet is off. The text comes from ProgressLine in the run summary header, which gets the call number, the count of entries from CountEntries, the code made printable, and the elapsed seconds. A small class rewrites the line in place with a carriage return and pads it over longer previous text. It clears the line after the plug-in is unloaded so that the summary starts clean. The stop check keeps its old effect. With stop_at at 0, it should never fire as long as calls are counted from 1.

Edge cases are a missing log file, where ReadFrom returns empty text and the summary has to cope with that, and a --log file that does not exist yet, where SizeOf yields 0. Note that --quiet with --log still writes the log and only skips the progress line and the summary. The usage text has to describe both options and say which output goes to standard error and which stays on standard output.

Tests should check these points. With nothing configured, a summary appears on standard error and no temporary file remains afterwards. A pre-filled --log file gets new lines, and the summary mentions only this run's codes. A relative ORVEL_LOG lands in the work folder. --quiet leaves standard error empty. No progress text appears when standard error is redirected. Standard output is byte-for-byte unchanged. --stop-at still stops at the Nth code.